When item records are built from the legacy numbering, an item whose own block sits under its legacy number is marked as a fallback to an older item. A pumpkin, whose number reads as the carved pumpkin, is one case. The item is really itself, and the Java and console records should report it that way, not as a fallback.

In addItemRecords, for each name I look up the first legacy (id, data) pair in firstOf, resolve the id through m_legacyItemNames, and write a Java record and a console record for that pair. Both records always get a "fallback" byte of 1, meaning "the nearest older item, reported where a conversion writes it." That holds when the legacy slot belongs to some other node. When the slot's name is the node's own name, the item is being written as itself, yet it is still flagged as a fallback.

I'll keep creating both records the same way and add the fallback tag only when name differs from node->name. I'm not dropping the records: the item still needs its Java and console entries. A test should check that a pumpkin-style item gets its records with no fallback tag, and that a truly older substitute still has fallback set to 1.